The sections test for the options dialog checks whether the new save folder exists as a directory by calling GetFileAttributesW and masking the result by hand. Another test file has its own private IsDirectory helper for the same check. This directory check should come from the shared test support code, so both test files use a single definition.

In OptionsRefuseAFolderThatCannotHoldTheFiles, the test reads the attributes of "C:\Vantix New\Bench 2". It then asserts that the result is not INVALID_FILE_ATTRIBUTES and that FILE_ATTRIBUTE_DIRECTORY is set. The settings store test has a file-local IsDirectory with exactly that logic. I plan to move IsDirectory into tests/support/file_bytes.h, which already groups file helpers for tests. Then I will include that header in both test files and delete the local copy. A separate header would add one more file for a single function, and leaving the inline check in place keeps the duplication.

The behaviour must not change. A missing path still gives false, and a plain file still gives false. The shared helper should keep its comparison against zero and should not become a bare truthiness check. The existing assertions already cover this, because the options test still expects the folder to have been created. I still need to check that nothing else in file_bytes.h clashes with the name IsDirectory.